A root can still get a freshness marker written into it even though it is listed as static, when the root is given as a cwd-relative path. Two roots written alike in different directories also end up treated as the same root. The static check and the marker write should always refer to the same resolved location, so static roots are never written to.

Today `seed_if_unmarked` works on the URL exactly as it arrives. It takes the change token from that URL and builds the marker location from it. But it decides whether the root is static by passing the raw `root.to_str()` text to `scopes::is_set`. For a cwd-relative root, that text does not depend on the working directory, while the storage layer probably resolves it against the working directory when it reads or writes. So the check and the write can disagree: a root registered as static under its resolved location gets a marker anyway, and the same relative text in two directories counts as one root. Since this is a write, the check has to see the place the marker will actually land.

I will resolve the URL once, up front, with `locate`. I will use its resolved url for the change token and for `marker_url`, and its key for the `scopes::is_set` check. This matches how `ConfigSet::canonical` now pins cwd-relative URLs to a local location. If resolution fails, the function returns that error instead of guessing. The debug message should print the resolved url. I still need to check whether the static set is keyed the same way `locate` builds its key. Tests should pin three things: a relative root whose resolved form is static gets no marker; the same relative text under two directories is handled as two separate roots; and a failure to resolve comes back as an error.